Libraries come in two generations, single-byte and Unicode-era, but the code only exposes this as a yes/no check on the header. Entry records are decoded through one oversized buffer plus a field offset that callers must set correctly. Exporting from Unicode-era libraries needs the generation in many places: reading entries, locating the root, sizing records, and writing UTF-16LE exports with a byte-order mark, where comment lengths count code units rather than bytes. The generation should be one explicit notion shared by the reader and the writers, and each record layout should be decoded from its own description.

Today `HeaderRecord::isUnicodeEra()` compares the 24 bytes after the magic with the environment name written in UTF-16LE and returns a bool. `EntryRecord` always holds 28 bytes and has a `shift` member that defaults to 0. Every accessor reads at `shift + 8`, `shift + 12` and so on, and `size()` returns 24 plus the shift. The same struct serves both layouts, and it is only correct if whoever fills it also remembers to set `shift` to 4 for Unicode-era records. A record read without that step decodes a Unicode-era entry's fields four bytes too early, and nothing stops that from happening.

The export side is where this now hurts. Writing a Unicode-era source means a byte-order mark, UTF-16LE header and comments lines, and a comment length that counts UTF-16 code units, so it has to be doubled to get bytes. The single-byte path has its own rule: a zero last byte of a block becomes a space when there is a companion. All of that branches on the generation. Passing a bool around, and beside it a shift, does not describe the choice well. I want a two-valued `Generation` enum, `SingleByte` and `UnicodeEra`, returned by `HeaderRecord::generation()`, so the export writer, the entry lookup and the reader can all take the same parameter.

One option is to keep the shifted struct and only rename things. But the shift is the fragile part, so I am splitting the layouts. `EntryRecord` becomes exactly 24 bytes with its fields starting at offset 8. `UnicodeEntryRecord` becomes 28 bytes with its fields starting at offset 12. Each one states its size and field offset as constants and pins its size with a static_assert. One templated `EntryFields::decode<Record>` reads the shared field order from a raw pointer: magic, first block, data size, time, comment length, name length. The reader can then decode straight from its window without copying into a fixed buffer. `decodeEntry(generation, record)` and `entryRecordSize(generation)` choose the layout. This makes the generation the only input a caller needs.

The header also gets `rootDistance(generation)`, which gives 1536 for Unicode-era and 1024 otherwise. That value probably sits as a literal or a branch on the old bool somewhere in the reader, and those sites need a look so they use this instead. Every current caller of `isUnicodeEra()`, of the `EntryRecord` accessors, and of `shift` or `size()` has to move to the new API. Those call sites are likely in the library reader and the entry iteration code. The new export writer already assumes generation-typed parameters.

A few edge cases matter. The `ENT*` magic sits at offset 0 in both layouts, so `isEntry` is checked the same way for both. The comment explains the field offsets in terms of unused bytes: 4 before the fields in the narrow record, 8 in the wide one. That is consistent with the old wording of four extra bytes, just made explicit. Generation detection stays the same: a header counts as Unicode-era only when the wide name matches exactly, and anything else counts as single-byte, including headers with no name at all.

Tests should decode synthetic records of both sizes and check that every field comes from the right offset. They should check that `entryRecordSize` returns 24 and 28, and that `generation()` tells a wide-name header from a narrow or empty one. For export, they should check that Unicode-era sources start with the byte-order mark, that their header text is UTF-16LE, and that a comment length of n takes 2n bytes out of the first block.